The log writers (NCSA, W3C and WebStar) print a field's placeholder only when the field is absent. A field that is present but empty, such as a request with no path or a host emptied by normalisation, prints as nothing. That leaves separators side by side and shifts every later field, so log parsers misread the line. Empty fields should print their placeholders, exactly as absent ones do.

Today the writer's Or helper substitutes the placeholder only when the pointer is null. An empty string still goes through Measure as real text, so it writes zero bytes between two separators. The NCSA writer also handles the domain on its own path, with a show_domain flag that checks settings.vhost and a non-null domain and then measures the domain directly. An empty domain with vhost on would slip through there too. The simplest correct fix is to make Or treat an empty string like null. Then NCSA can route the domain through Or whenever vhost is set, instead of keeping a separate null check. I prefer this to patching each call site, because every field but the NCSA domain already passes through Or. The test-side reference Or, and its NCSA domain rule, need the same adjustment so the expected lines keep matching the writers.

The test should set every text field to an empty string: client host, user, method, URI, referer, agent, domain, cookie and, for W3C and WebStar, the query. It then checks that each writer yields the same dashes and GET / defaults an absent field would. I give each field its own empty buffer rather than sharing one literal, so each field is an independent buffer.